Closing the main window writes its size, position and slider value to the screen settings file. If that write fails, for example because a directory sits where the file should be, the error escapes the close and the window never flips or quits, so the user cannot leave the program. The failure should be reported, and the close should still finish.

Today wMain::sCloseWindow calls mScreenSettings::sSavePrefs before the flip transition and the desktop quit, and wHelp::sCloseWindow does the same before its flip. sSavePrefs ends in core::writeTaggedLines on GETpScreenSettingsFileName(), which probably throws when the file cannot be written. Nothing catches that on the close path, so the flip and quit never run. I could wrap each caller in its own try block. A small sSavePrefsOnClose wrapper next to sSavePrefs is cleaner: it catches anything and hands it to App().Event_UnhandledException(), which is the app's usual reporting path. Both windows then switch to it, and sSavePrefs keeps throwing for any other caller that wants to know.

The test makes the write fail by putting a directory at the settings path, then closes the window. It should check that quit is called exactly once and that exactly one transition runs. It should also check that the only explanation shown is the unhandled-exception message "Error: 1999\nAn Unhandled Exception Occurred ...". The test removes the directory right after close, resets the quit count and shows the window again, so later tests start clean.